When the serial port cannot be opened, the library gives little help. A permission error always says to add the user to "dialout", even when the device belongs to another group, its mode denies the group, or the user was added but has not logged in again. A busy port just says "in use by another program", with no hint of which one. Worse, a pseudo-terminal opened by a program that then crashed stays refused to every later open, so it stays locked until the other side closes. Errors should name the real cause and the holder, and an ended program should never block the port.

Today the open path handles EACCES and EPERM with one fixed text: the device, the COM number, strerror, and advice to run "sudo adduser $USER dialout" and log in again. On EBUSY it says the device "is in use by another program" and adds strerror. After opening, it sets TIOCEXCL on every terminal device and then takes a non-blocking flock. An EBUSY from the ioctl and any failure of the flock become kErrDeviceBusy with the same vague wording.

The locking is the real bug. TIOCEXCL on a pseudo-terminal is not dropped when the process that set it ends, as long as the other side stays open, and a simulator keeps that side open. So a client that crashes leaves the pty in exclusive use, and every later open by a non-root user gets EBUSY, including the same program started again. The flock ends with its process, so it already keeps other users of this library off the port. I take the lock first and set exclusive mode only when the fd is not a pseudo-terminal. On a real serial device the driver clears that mode at the last close, so it cannot outlive its owner there. I note whether exclusive mode was set, probably so it can be undone cleanly on close or on error. Dropping TIOCEXCL everywhere would leave real serial ports open to programs that honour only the ioctl. Keeping it on ptys is exactly what causes the lockout.

For a busy port I want one helper, busy(fd, ...), that names the holder: the process name, its pid and its user, or "this program itself" when the holder is our own process. Probably I find it by scanning /proc for open descriptors on the same device. If no process holds it but the pty is still refused, the only cause left is a program that has ended and left the pseudo-terminal in exclusive use, and the message says so. For permissions I add detail::deviceAccess(device, err), which gathers the owner, group and mode of the device, the user, and whether the user owns it or is in the group. The group check has two parts: whether the user is listed in the group and whether the current session has it. Then detail::permissionAdvice turns that into text. It names the owner, the group and the mode string such as crw-rw----. It suggests "sudo adduser nobody dialout" with the real user and group, or says the user was added after this session began. It can also say the group may not read and write the device, that even its owner may not, that the user is in the group yet was refused, or that a device policy refuses it. An empty DeviceAccess gives empty advice.

The tests need root, because root ignores both the mode bits and exclusive use. Each case runs in a forked child that sets its supplementary groups and gid, becomes nobody, and writes its outcome back through a pipe. The child also sets PR_SET_DUMPABLE, probably so the holder lookup can read its /proc entries the way it would for a normally started program. A "stay" flag keeps the child alive holding the port, and the test then checks that the message names that pid and the user nobody.

The permission table covers four setups: not in the group, listed in nobody's own group but absent from the session, a 0600 device, and a working 0660 device with dialout in the session. Some states a test cannot easily create, such as a device policy, an owner without rights, or a refused group member, so I check permissionAdvice directly on hand-built DeviceAccess values.

The ended-program test has four cases. This library crashing must leave the port openable, and either kind of program still running must be named as the holder. A foreign program that set TIOCEXCL and then ended must produce the "left in exclusive use" explanation. The existing self-busy case now expects "It is held by this program itself". The simulator's own tests should also check that a client that ended in exclusive use does not lock the next client out.